When a user's home sits in a shared sticky folder that everyone may write (homes kept in /srv/shared, mode 1777), the engine refuses the home as the lock's place because some folder on the way can be written by others. It then falls back to /run/user/<uid>, and where there is no runtime folder it finds no lock place at all. Nobody else may remove or rename the user's own entry in such a folder, so the lock should stay in the home there. Anything another account puts at the home's name must still be refused, and the error must name that entry.

Today both private_folder and why_not_runtime walk their paths with why_others_can_change_folder, which judges each folder through why_others_can_change with StickyFolders::are_open_to_others. A sticky 1777 folder therefore counts as one others can change, however it is owned. A home at /srv/shared/ann fails at /srv/shared. lock_folder_in then tries the runtime folder, and with none the user is left without a lock folder. That is the cause: the judgement treats the sticky bit as if it did nothing.

What the sticky bit gives is narrower than "nobody else can change this folder". Others still may add new entries, but they cannot remove or rename one that belongs to the user. So I can pass through a sticky folder owned by root or the user, meaning one that why_others_can_change with StickyFolders::keep_their_items accepts, only if the very next folder entered is one nobody else can change. If the user's folder is gone and another account makes one at that name, that folder belongs to the other account. The next walk refuses it, and each use walks again. A second sticky, world-writable folder straight after the first must not pass. Nothing in it is the user's own entry in the needed sense, and chaining would let the pass-through stretch down a path.

I keep that rule in a per-walk stateful check. A lambda carries an after_sticky flag. It clears the flag whenever a folder passes the ordinary judgement, sets it when a sticky directory of root's or the user's is let through, and gives back the original reason if a sticky folder follows a sticky folder or anything else fails. A fresh one, lock_walk_check(), is made for each walk_path call, so no state leaks from one walk into the next. I could instead make why_others_can_change_folder itself lenient on sticky folders. But it probably serves other walks, such as the save paths, and it would lose the "only one step" condition, which needs memory of the previous folder. So I leave it alone and change only the two lock walks. Applying the check to why_not_runtime too keeps both choices judged alike.

The cases that matter are these. The user's own home directly in the sticky folder must be accepted. The user's own symlink in the sticky folder, pointing at a real home beside it, must be followed and accepted, with the lock under the canonical home. A folder at the home's name owned by another account must be refused, and so must another account's link to a home of the user's. A nested 1777 folder on the way must be refused at that nested folder. In each refusal nothing may be made below the entry.

To test this directly I have to move lock_folder_in out of the anonymous namespace and declare it in the header beside user_lock_folder, taking home and runtime paths. The header comment describing the choice also gains the sticky-folder allowance.

The test lays out one numbered 1777 folder per row in a temp dir, with the runtime path pointing at a folder that does not exist. For accepted rows it checks that the folder is fs::canonical(home)/.local/state/app.zabrio.varnock.engine and has mode 0700. For refused rows it checks that the error starts with the refused entry's path followed by a space, and that .local/state was not made. The rows that chown to "nobody" need root, so when not root they print "not tried here" and are skipped instead of failing.